The boolean evaluator for query predicates is more complicated than it needs to be. It walks NOT chains and same-operator AND/OR chains with hand-written loops and a heap-allocated work stack, and it only recurses when the operators are mixed inside parentheses. That costs an allocation per AND/OR evaluation, for every binding tested, and makes the truth logic hard to follow. The parser is meant to bound the height of the whole expression tree. I want plain structural evaluation that keeps the current results and left-to-right short-circuiting, and stays bounded in depth for any query the parser accepts.

Right now `eval_bool` strips any run of `NotExpr` wrappers in a loop, tracking the parity in a `negate` flag, and passes the inner node to `truth_of`. For a `BinExpr` with `And` or `Or`, `truth_of` calls `logic_holds`. That function pushes operands onto a `std::vector` and flattens every nested child with the same operator, so a long `a AND b AND c ...` never deepens the C++ stack. The `NotExpr` branch in `truth_of` exists only to satisfy the visitor and goes back through `eval_bool`. All of this is there because the parser used to cap only parenthesised nesting. A left-associative chain of one operator could be arbitrarily deep, so the evaluator had to avoid recursion on it.

With the parser bounding the tree height at kMaxQueryNesting, that protection is redundant. I'll fold `truth_of` back into `eval_bool` and let recursion follow the tree: `And` becomes `eval_bool(left) && eval_bool(right)`, `Or` the same with `||`, and `NotExpr` becomes `!eval_bool(operand)`. Built-in `&&`/`||` keep the left-to-right short-circuit that `logic_holds` gave, including the early return once a false operand appears under AND or a true one under OR. Comparisons, properties, literals and string ops stay on their existing branches. The per-call vector allocation goes away. I'll include the parser header so the comment can name the cap it relies on.

The main risk is that everything now depends on the parser. I still need to confirm that its cap counts the depth produced by unparenthesised chains such as `x AND y AND z ...` and `NOT NOT NOT ...`, and not just parenthesis depth. Otherwise a long flat chain turns into deep recursion here. I'll also check that no other code path builds `Expr` trees and skips the parser, because such trees would not be bounded.

Tests should cover a few things. A chain of the same operator right at the limit should be accepted and evaluated correctly, and one past the limit should be rejected by the parser. Short-circuiting should be observable: the right operand must not be evaluated when the left one decides the result. Double and triple negation should give the expected truth values. Mixed AND/OR/NOT with parentheses should produce the same results as before.